Two dock test files each carry their own copy of the rectangle equality and printing operators used by their assertions. I want one shared definition that every dock test can include, so rectangle comparisons and failure output stay the same across files.

Right now the dock geometry tests and the float manager tests each declare a file-static operator== and operator<< for TRect at global scope, with a comment saying they are "found by argument lookup in the rectangle's own namespace". They are not defined in that namespace, so the comment overstates what actually happens. Any third test that compares rectangles would need a third copy. I'll move both operators into a support header, rectOperators.h, and include it from each test file. I still need to check where that header declares them. If gtest's EXPECT_EQ and its value printer are to find them reliably from inside their own templates, they probably belong in TRect's own namespace rather than at global scope.

With the copies gone, I'll wrap each file's contents in its own named namespace, dock_geometry_test and dock_float_test. The `using namespace dock` directive, the anonymous-namespace helpers and the TEST bodies then sit inside a scope per file instead of at global scope. Each file's closing brace has to come after its last TEST. The existing rectangle assertions should keep compiling and give the same results. A failing comparison should still print the rectangle as four coordinates in the "(L, T, R, B)" form rather than as raw bytes.